The command that prints the stored settings no longer builds. The settings object has moved from plain strings to typed values. The genuine-account, show-command and keep-log switches are now booleans. The download source is optional. Java path, memory sizes, launch parameters, Java version and automatic memory now sit in a separate game-settings group, with memory sizes held as numbers. The command should keep printing the same keys in the same order, one KEY=value per line, with flags written as the settings file writes them and unset values printed empty. The password should still be hidden unless revealed.

Today ShowSettings loads the settings, builds the password text (the real one, or a "hidden N characters" placeholder counted in code points), and walks a fixed table of key names paired with pointers to std::string values: the local password text and std::string members of settings. That table is the whole problem. isGenuine, isShowCmd and isKeepLog are now bool. downloadSource is an optional source kind. The Java and memory fields are no longer direct members of settings but live under settings.game, where memoryMin and memoryMax are optional ints and autoMemory is an optional bool. Pointers to strings can't reach any of them.

I'll make the table hold rendered std::string values instead of pointers. For flags I'll use profile::FlagText, so the printout matches what the settings file itself stores rather than my own rendering of true and false. For the game group I could format each field by hand, but that would duplicate the text conventions the settings code already has. GameSettingTextOf(settings.game, key) gives the stored text for a game key by name. Taking value_or("") prints an unset value as an empty string, which matches the old behaviour for empty fields. DownloadSource prints SourceKindName of the source kind when one is set and empty otherwise, so the default source still shows as blank. UserName, GamePath and AuthServer are plain text and go through unchanged. I need platform/profile_store.h for FlagText. The print loop now reads value.c_str() directly.

Edge cases: an unset memory size must print empty, not 0. Automatic memory left unset should print empty as well, and I should check that this is what GameSettingTextOf returns for it. A test should load a settings file with known values and check the exact output. That means every key in the same order, flags in the file's spelling, empty lines for an unset download source and unset memory sizes, and the password hidden unless reveal is given.